When an operation started from a toolbar action, menu item or button fails, for example a print, an HTML export, or a debt or bill-payment step whose database work raises an error, the error can escape through Qt's signal dispatch into the event loop. That is undefined behaviour and in practice can kill the application. Every user-triggered handler in the debt, bill-payment, template and login windows should instead contain its failure, so the user gets an error report and the window stays usable. Toolbar icons in these windows should also come from one shared icon source.

Right now the debt window's constructor connects each QAction directly to a member slot: setPendingOnly, newRow, lendMore, repay, settle and showMovements. Print and HTML export go to lambdas that call PrintGrid and ExportGridHtml. Nothing sits between Qt's dispatch and that code. If any of these routines throws, and the database-backed ones probably can, the exception unwinds through Qt's internals, which Qt does not support. The same direct pattern appears in the bill-payment window, the bill-template list, the fixed-template list and the login dialog, so this is a project-wide habit and not one bad slot.

I don't want a try/catch inside every slot body. That duplicates the same handling dozens of times and is easy to forget in the next slot someone adds. A small wrapper in its own header works better. It takes either an object plus a member pointer, or a bare lambda, and returns a callable that runs the target and deals with any escaping exception, probably by showing the error. Calls then read `guarded(this, &Tfrm_Tartozas::repay)` or `guarded([this] { ... })`. The connect call keeps `this` as its context object, so Qt still cuts the connection when the window dies. The wrapper adds no lifetime rules of its own. It has to forward the signal's arguments, because `toggled(bool)` must still reach setPendingOnly with the checked state. The member-pointer form also has to accept a base-class member such as `&QDialog::reject`, which the login dialog uses.

In the same place I'm switching `style()->standardIcon(...)` to a shared `styleIcon(...)` helper from the main icons header, so these windows get their standard pixmaps the same way as the rest of the toolbar set. That part is cosmetic and changes no behaviour, but it touches the same constructor calls, so the lines get rewrapped anyway.

The destructor currently disconnects m_qry from `this` because the query closes while the window's children are torn down, and by then the status panel may already be gone. I plan to make the destructor defaulted. Before I do, I still need to confirm that nothing connected from m_qry can now reach a destroyed status widget during teardown. One possibility is that the connection is made with a context that Qt already severs, or that the base class handles it. If that doesn't hold, the explicit disconnect has to stay.

Some edge cases need care. ChooseCsekk captures a stack `rec` by reference in the accepted handler. Wrapping that handler is fine because it runs synchronously inside exec. The lookupsReread lambda in the fixed-template window only sets a flag, but I'll wrap it as well for consistency. In the login dialog I'm also reflowing two long calls, to InputText and ShowError, with no change in behaviour.

A test should wire an action through the wrapper to a slot that throws, trigger it, and check that control returns normally to the caller and the error is reported. A second test should check that `toggled(true)` and `toggled(false)` still reach setPendingOnly with the right value, so the argument forwarding is pinned down. A last check should open and close a debt window while its query is still active, to confirm that teardown stays clean without the explicit disconnect.